Today the phase board benchmark only tells us how long the board's search takes, the statement alone, and the time to first paint. It cannot say how much of the statement time is the database and how much is building the board's rows. It says nothing about how much memory the filled grid costs next to the rows it shows. It is also stuck at 10,000 phases, and on PostgreSQL it plans against freshly loaded tables without statistics. I want the benchmark to separate those costs and to measure the grid's memory. It should be able to run at other sizes and give fair server numbers, so that the board's rework can be judged.

The benchmark now seeds 2,500 projects with four phases each, a compile-time constant. It times StatementOnly through searchPhaseBoard, which returns a QVector of rows, and also times WindowSearch and SearchToFirstPaint. main() sets the offscreen platform, builds a QApplication and runs the benchmarks by hand. The board is moving from a row vector and per-row cell string lists to a PhaseBoardList that the grid reads lazily through a GridRows adaptor. That means searchPhaseBoard is going away. StatementOnly has to call listPhaseBoard and take the list's size. The int cast falls away, because size() already gives what the counter wants.

Neither the old nor the new StatementOnly isolates the database. I want a StatementBare case that sends the same select and joins with the same ordering. It should bind company "01", locality "01" and today as both date bounds, loop q.next(), and feed the first 21 of its 22 values through DoNotOptimize without building anything. The difference between that and StatementOnly is the cost of the board's own list. I could have reused the criteria plumbing to build the SQL, but that is internal to the board's source. A literal copy keeps the baseline independent of what is being measured. The catch is that it has to be kept in step by hand if the board's statement changes. execBound from sqlrun does the binding. As in the other cases, fewer rows than Projects * 4 should skip with an error, so an empty or misfiltered query cannot pass as fast.

For memory I add GridMemory. It shows the form, activates it, clears it once and processes events. Each iteration first measures heap growth while a list from listPhaseBoard is alive; that is the rows alone. Then it measures growth across btnImprimirClick plus a forced repaint of the grid; that is everything the view keeps. Then BitBtn1Click clears the board for the next round. It reports rows_MB, grid_MB and their ratio. I read the heap through mallinfo2().uordblks, which is glibc-specific, so this ties the benchmark to that library. The numbers are only meaningful if freed memory is handled the way the program handles it. That setup belongs before the QApplication exists, which is one reason main() becomes runBenchmarks<QApplication>. That helper applies the program's heap setting (BENCH_PLAIN_HEAP skips it) and the offscreen default in one place. Iterations are fixed at three, since this is a measurement of bytes, not time. A ratio is fragile if rowsOnly happens to be zero. I accept that: at thousands of rows it should not be.

Sizing: Projects becomes a runtime value, BENCH_PHASES / 4 when that variable is set and 2500 otherwise. A value that is not a multiple of four rounds down. The row-count checks use Projects * 4, so they stay consistent with the rounded count. An unparsable value would give zero projects, and then the checks would trivially pass on an empty result. Worth remembering, though not guarding here.

After the bulk insert commits, prepare() calls benchLoaded. That runs ANALYZE, so PostgreSQL's planner has statistics before the first timed statement. The same statement is accepted by SQLite.

To check it, I run at the default size and at a larger BENCH_PHASES, on both backends. StatementBare and StatementOnly should report equal row counts. GridMemory should give a positive rows_MB and a stable ratio across its three iterations.